A data file whose record block comes before any module block is currently taken apart with no known channel count, and each reader handles it differently. Every reader (concat, calc, cutter, file content) should treat the file as damaged at that point, in the same way.

Records are split into values using the channel count that the module block supplies. Each reader walks the blocks in order. When a cBLOCK_DATA block arrives before any cBLOCK_MODUL block, nothing gives the record width. The readers then presumably decode with a width of zero, or with whatever state they happen to hold. I want one rule shared by all of them. So I am adding a small stateful check in this shared header, next to HasChannelItem. It takes each block type in order, remembers once a module block has been seen, and returns false for a data block seen before that. Putting it in one class keeps the rule identical everywhere, rather than each reader checking its own channel count, which would mean different things in different readers.

Each reader then acts on a false result according to its own damage rule. Concat and calc raise ceDamaged. Calc resets its check per CalcOutput. The cutter sets failed and breaks, and it must not count the damage twice after the loop. Whatever was read before the bad block stays as each reader's damage rule says. A test should pin this: a start time, then records, then a module block. The reader must answer "damaged", keep the start time, and produce no curves.